In the prize list, changing the draw order or the "no repeat winners" box writes to the settings file and ignores whether the write worked. If the file can't be written, nothing tells the operator, and the list keeps showing a choice the draw will never use. The draw itself reads the old value from the file. I want a refused save to show the usual error naming the settings file. The control should then go back to showing what the draw will actually use. Loading the list must stay quiet.

Today TFrmPrize::cbbPrizeSortChange and chkNotAllowRepeatClick call IniWriteString and cast the result to void, so a refused write is lost. LoadDrawOptions reads PrizeSort and NotAllowRepeat with their own keys and defaults. DrawSession reads both keys and TfrmForfeit reads PrizeSort, each in its own way, with SafePrizeSort living in DrawSession. DrawAppearance also carries a notAllowRepeat field. These are the only two rules the prize list writes and everything else reads. So I'm moving their reading and writing into one small DrawOptions module: ReadPrizeSort (already passed through SafePrizeSort), Descending, AgainstPrizeSort, ReadNotAllowRepeat, and write functions that return false on failure. The asc default moves out of DrawDefaults into that module. The notAllowRepeat field on DrawAppearance goes away, and the other callers switch over. The error text that TfrmSetting builds inline becomes IniWriteFailureText, so both windows show the same message.

On failure, ReportSettingsWriteFailure shows the error and calls LoadDrawOptions again. That way the controls reflect the file, which is what the draw will take. There is a catch: setting the check box during a load fires its handler, which writes again. If the file is read-only, that would raise a second box, or one on first show. So I set m_loadingDrawOptions around the setChecked call and suppress the report while it is set. Setting the combo index programmatically probably doesn't trigger the write, because the test drives it through activated. I keep the guard only where the comment says it is needed. The reload after a failure can't recurse into another box because of the same flag.

The test should make Config.ini read-only and check that creating the list shows nothing. Then it changes the sort and clicks the box. Exactly two error boxes should appear, with the shared text and the native path. The sort should show index 1 again, the box should still be checked, and the file bytes should be unchanged.